The Monte Carlo window shows the net-worth percentile fan chart, but there is no way to read the actual numbers off it. It also says nothing about how liquid savings spread across the runs, and the percentiles cannot be taken out into a spreadsheet. Pointing at a chart should read out the five lines at the nearest age, highest first. The liquid savings' bands should get a chart of their own. A table should list the percentiles by age, with an Export button that writes the same CSV as the command line. The window should also have a Help button that opens its manual page.

Today the Monte Carlo window builds one fan chart through FanChart(const MonteCarloResult&). That function hard-wires the title "NET WORTH PERCENTILES", reads r.netWorth.p, and uses one set of blues. Series 0 to 4 are the 5th, 95th, 25th and 75th percentiles and the median, and the two bands are filled between series 0–1 and 2–3. MonteCarloChartView only paints its description. There is no pointer handling and no readout, so a user can see the shape of the fan but cannot get a number out of it. The result already carries liquid-savings percentiles in r.liquid, but nothing displays them.

I'll generalise FanChart so it takes a PercentileBands, a title and a colour triple. The same builder then serves both net worth and liquid savings, with a green palette for the liquid chart. Copying the function would be the other route, but the series order matters to the readout, and keeping one builder keeps that order the same in both charts.

The readout is specific to fan charts. The series are stored as 5th, 95th, 25th, 75th and median because the bands need pairs. Read top to bottom, though, they should run 95th, 75th, median, 25th, 5th. So I'll give MonteCarloChartView a ReadoutFn hook that takes the description and a slot and returns a charts::ChartReadout. FanReadout maps series indices 1, 3, 4, 2, 0 to their names and titles the readout "Age " plus the x label. It has to return an empty readout when the slot is out of range or there are fewer than five series. It should also skip a series whose values are shorter than the slot, so a result that is short or empty never indexes past the end. Values are formatted with Money13, the same as elsewhere.

The view picks the slot nearest the pointer. The chart-window tests move their probe point to a quarter slot because a line chart draws each year at its slot's left edge, so "nearest" means nearest to that left edge. My test should point just right of the grid line for slot 10 and expect age 70.

For the table I'll add a QTableWidget with one row per age and fifteen columns: the age, the seven net-worth percentiles, then the seven liquid ones, all in money text. Export should reuse the command line's CSV writer, which probably lives in engine/MonteCarloTable. That way the headings ("Age,Net worth p5,…", ending "Liquid p95") and the two-decimal numbers cannot drift from the CLI. The output file comes from platform's file dialog, which the test fixture presumably hooks to a path in its temp dir. The file is written with model/FileReplace so a half-written file never replaces a good one. Help opens "monte-carlo.md" through platform Help.

The test should run 300 trials with seed 5 and more than eleven ages. It should hover the fan chart at slot 10 and check the title and the first, middle and last readout lines against r.netWorth.p. It should check that the liquid chart's series 4 and series 0 equal r.liquid.p[3] and p[0]. It should check the table's size and its cells at row 10. It should export and parse the CSV: the heading prefix, the row for age 70 starting "70.00," followed by the p5 value at two decimals, 14 commas in that row, and one line per age. Finally, no message boxes should appear, and the Help button should open the right page. The accessors for fanChart, liquidChart, percentileTable, exportButton and helpButton need adding to the window's header.